The HTML export puts only the title and author on the title page. The script also carries a credit, a source, a draft date, a contact and notes, and they are dropped, so the exported page is incomplete. The wanted export keeps every filled-in field on the title page. A field with several lines shows each line on its own, and a field left empty adds nothing. These fields matter because they say who the script is by, where it comes from, which draft it is and how to reach the writer.

Today scriptHtml writes a first Page div that holds a Title div with the marked-up title and a Subtitle div with the author, then closes it at once. The Script holds credit, source, draftDate, contact and notes, but none of them reach the HTML. The title-page reader now probably keeps a value's lines separated by newlines instead of joining them with spaces, so one div per field would run the lines together. I split each field on "\n" and write every line as its own div. The class of the div is the field's name, so the stylesheet can place each field. An empty field gives no lines and so no divs. A trailing newline gives a final empty line, which is acceptable.

Rather than spell out five near-identical writes, I keep a single table of field names paired with pointers into the Script. It comes in two forms. The mutable one lets other code, probably the editor or the Fountain writer, loop over the same fields in the same order and assign to them. The const form builds on the mutable one through a const_cast and only reads through the result, so the names and the order are written down once. The line splitter stays in the anonymous namespace, because the print path has its own variant that also wraps lines.

The stylesheet still needs rules for the Credit, Source, DraftDate, Contact and Notes classes, and that needs a look. A test should check that an empty field writes no div and that a two-line field writes two divs in order. It should also check that markup is applied to each line and that the Page div still closes before the scenes begin.